When a new run has a different number of reaches, the history window's node ticks carry over by number. Ticks past the new last node are dropped, so the forebay tick is lost or lands on the wrong point, and the other ticks move along the pipe. The ticks should keep their meaning instead: the reservoir end stays the reservoir end, the forebay stays the forebay, and any other node goes to the nearest node at the same distance. The list should also mark which nodes are the reservoir and the forebay. Exporting a CSV with no node ticked should explain why instead of writing only times. The reset tooltip should describe right-click correctly.

Right now `ShowRun` takes the ticked nodes from `Nodes()`, stores the new run and geometry, and drops every node above the new `GridNodes()` count. If nothing is left, it ticks the last node. That only works when the reach count stays the same. If a user ticks the forebay on a fine grid and then runs a coarser one, the forebay tick disappears. If the grid becomes finer, the old last node is now somewhere in the middle of the pipe. Any middle node keeps its index, so it moves to a different position along the pipe. The node labels come straight from `NodeLabel` and give no hint of which end is which.

I map each old tick by its role, before `geometry_` is overwritten, because the distance has to be read from the old geometry. Node 1 stays 1. A node equal to the old list count becomes the new count. Any other node takes its distance from `NodeDistance(geometry_, node)`, is divided by the new `geometry.reachLength`, is rounded with `lround`, has one added, and is clamped to the range 1 to count. The clamp handles a distance that rounds past either end. I could instead map by the fraction of total length, but distance from the reservoir is what the user picked, and the spacing comes from the reach length anyway. Two old ticks can land on the same new node. That probably does no harm, because ticking works per list item, but it still needs a look. On the first run the list is empty and `Nodes()` returns nothing, so the fallback still ticks the last node. While building the items I add " 水库" to node 1 and " 前池" to the last node.

For export, a CSV with no nodes would contain nothing but the time column. I pass a message to `Export` when `!image && Nodes().empty()`, and an empty string otherwise. This means the export helper elsewhere needs to accept that extra argument and show the message instead of writing a file. An image export is left as it is. The reset tooltip now says that right-click steps back to the previous zoom, to match how the chart behaves.

For tests, one case should tick node 1, the last node and a middle node, rerun with a different reach count, and check that the ends stay on the reservoir and the forebay and that the middle tick lands at the nearest node by distance. Another should cover a history with no nodes ticked, which gives the CSV refusal, and a run of a single step. The existing chart tests move to `Chart()->Data()` and `Scene()`.